Every rule keeps each of its findings, and each finding carries a fully built message, even though the report only reads the first finding and whether all the others repeat it exactly. On documents with many offending objects this means a lot of memory and time spent building text that never reaches the output. I want a rule's findings to cost a fixed amount however many there are, and ideally to skip building messages that can't matter. The text, JSON and exit-code output must stay exactly as it is today.

Today a rule's findings are a `std::vector<RuleFailure>`. `joined_failure` takes the front entry's message. When that entry has an object id, it runs `std::all_of` over the whole vector to decide whether to name the object, and it names it only if every entry matches the front on both message and object. `aggregate_failures_with_location` also reads only the front, to decide whether to prefix the location. Nothing else in this file looks further into the list. So the vector stores everything, while the readers need three things: the first finding, an "all equal to the first" flag, and, for the readers that sort, the least finding.

I considered capping the vector at a few entries, but that gives the wrong answer for all-equal: the cap can't tell a long run of repeats from a run with a late difference. Dropping duplicates has the same problem and still grows with the number of distinct objects. A small summary type, `report::FindingList`, is exact for these readers. The aggregation functions in this file change their parameter type to it. `joined_failure` then reduces to `first.object_id && findings.all_equal()`, and it still throws `std::logic_error` on an empty list.

The operations that touch two lists need care. For `concatenate`, the joined list starts with this list's first finding and is all-equal exactly when both parts are all-equal and the other's first equals ours. An empty left side simply becomes a copy of the right. The least finding survives only when both parts were built with `Order::Least`. Otherwise the result falls back to `Order::First` and forgets its least, so an empty first-order list joined with a least-order one also ends up first-order. `note_least` compares `(object_id, message)` with `std::tie`. Because a `std::nullopt` object sorts before any value, findings without an object come first, which matches the sort order the readers expect. `sorted_by_object` promotes the least finding to first. It must refuse a list that neither keeps a least nor is all-equal, since such a list can't say what a sort would put first, so that case throws `std::logic_error` instead of silently returning a wrong answer. Sorting doesn't change whether all findings are equal, so the flag carries over. The vector version of `concatenated` that lives with the rules moves here as a free function over the new type. I'm adding `<tuple>` for `std::tie`.

Elsewhere, the rule code's `located` helper and `kNoFindings` switch to the new type. The features summary probably needs its lists regrouped, since the language lists read from `structure`. The one reader that subtracted ToUnicode findings from another list will need a separately filled list instead. Existing tests that build vectors of findings move over to the list's initializer-list constructor.

Tests should pin down the following. The first finding and the all-equal flag must come out right across repeats, a different object, a different message and findings with no object. The number of message builds matters too: once a first-order list is no longer all-equal, it should build nothing more. Concatenation should read as both lists in order, including empty on either side, and appending in place should equal `concatenated`. Sorted lists should surface their least finding. Finally, `joined_failure({})` should still throw.